When an invoice's lines carry many different VAT rates, building it slows down out of proportion to the number of lines. VAT grouping checks each line against every group collected so far, so the work grows with lines times distinct rates, and a large invoice where nearly every line has its own rate becomes expensive. Grouping should cost roughly linear time while still giving one group per category and rate, in the order of each group's first line. The benchmarks should also show whether that scaling holds as invoices grow.

In compute_totals, each line sums into line_extension and then finds its VAT group with std::find_if over the groups vector, matching on category and rate. A miss pushes a new VatBreakdown, and a hit adds to its taxable_amount. With a handful of rates that is fine. A line's rate can run from 0 to 100 in hundredths, though, so there can be up to 10,001 distinct rates, and the linear scan makes the total cost quadratic. My fix is a std::map keyed by the category and rate pair that maps to the index in groups. The vector stays the output, so the order of first lines holds. I use try_emplace with groups.size() as the value so a single lookup both finds and inserts. I chose an ordered map over a hash map because Decimal and VatCategory probably already compare well enough for ordering, while a hash for Decimal would still need checking. One point needs care: the pair key compares rates by Decimal's ordering, and the existing test VatGroupsByCategoryAndNumericRate expects numeric equality, so 5 and 5.00 must key the same. I need to confirm that Decimal's less-than is numeric.

A test should cover every rate in ascending order and then again in descending order, with zero-rated lines mixed in. It should check that there are kRates plus one groups, that each group is in the order of its first line, and that each group's sum includes both of its lines.

For the benchmark, I give every line its own rate and compute vat_amount so the lines are valid, with no document allowance. I report the build time relative to the cost of copying the builder alone, using a floor helper, because absolute times vary between machines. A ratio that stays flat from 100 to 10,000 lines shows linear scaling.